The POSIX and Windows platform files each carry their own identical copy of the pipe wrapper type and of the line-reading and read-all helpers. Any fix has to be made twice, and the copies can drift apart. One shared definition should serve both platforms.

Right now both the POSIX and the Windows console/platform sources declare `struct Pipe { FILE* f; }`. Each also has its own `pipe_read_line`, which wraps `fgets`, and its own `pipe_read_all`, which loops `fread` over a 4096-byte buffer. The copies match line for line. The only real difference between the platforms is how the stream is opened: `popen` with "r" on one, `_popen` with "rb" on the other. On Windows it is probably also in how it is closed. So I'll move the struct and the two stdio-based readers into one shared stdio pipe header and include it from both files. `pipe_open`, and `pipe_close` where it exists, stay platform-specific.

The Pipe definition has to be visible wherever `new Pipe{f}` and `p->f` are used, so the struct itself must live in the header, not just a declaration. If the readers are defined in a header they must be inline, so that two translation units don't define them twice. I also need to confirm that only one platform file gets compiled per build. Behaviour should stay exactly the same. A test should check that reading a command's output line by line and reading it all in one call both still return the same text, including output longer than one 4096-byte chunk.